The stdin JSON command protocol can minimize, maximize, focus, close and destroy a window, but it cannot hide one. Drivers and tests need to make a window invisible without destroying it or minimizing it, so that state can be exercised too.

Today run_command reads the "op" field of each JSON line, looks up the window by label, and dispatches to weft window methods such as minimize, unmaximize and set_focus. Each branch stores its result in done. There is no branch for hiding, so a "hide" op probably falls through to whatever unknown-op handling exists. I still need to check what that handling does. I'm adding one more branch beside minimize that calls window->hide() and reports through done the same way. This keeps the label lookup and the result reporting uniform, rather than overloading minimize or close with a flag.

I also need to confirm that weft's window type actually exposes hide() with a compatible return value. The header comment listing the ops has to gain "hide {label}". A test should send hide for an existing label and check that the command reports success, probably via a later state query. It should also check that hide on an unknown label behaves like the other ops do.